Searching a large collection with an index cache is slower than it should be in a few common cases. When the pattern has no trigram, every catalog's list file is scanned, and the scanner still stops at every folder header line, even though the index already knows where each folder begins. Every catalog also pays for resolving its tree file's full path, and for a large hit buffer even when it finds one or two hits. I want these searches to be faster, with exactly the same hits and folders reported. A malformed index must never lead to reads outside the list.

Today, when the index has no usable trigrams, `Scan` runs with `flavourKnown` true and no builder. So `skipping` is on, and the filter's header-or-literal walk stops at every line that begins with "folder" as well as every line holding the literal. In a typical list, most of those stops are header lines. They are only there so `headerLine_` and `headerOrdinal_` are right when a hit turns up. The index has a folder table that maps offsets to folders and folders to the offsets of their header lines. With it at hand, I can walk only the literal lines and look each hit's folder up. So I will pass the open `NameIndex` into `Scan`. I only use the new path when `index->ReadFolderTable()` succeeds, and otherwise fall back to the current walk.

The header text is the tricky part. For a hit I call `FolderAt(base + at, folder)`, seeding it with the previous hit's folder so lookups move forward. If the hit is itself a header line, it has to pass `HeaderMayHit` and then becomes `headerLine_`. If it is an entry in a new folder, the header's offset usually lies in the current piece, and I copy that line out of the piece. But a folder can span a whole piece, so its header may be in an earlier, already gone piece. To cover that, at the end of each piece I look up the folder of the piece's last byte. If its header is in this piece, I copy it now, which carries it into the next piece. An offset below `base` means it was already carried. An entry before any header gets `kNoFolder`; it names nothing and is dropped, with the seed reset to 0. The stop check moves to once per piece, which is coarse but cheap, since pieces are bounded by the read chunk size.

For the index path I resolve `files_.treeFile` with `realpath` for every catalog. A collection's catalogs mostly sit in a few folders, so I will cache the resolved folder per thread and join the file name to it. The key must still match what a full `realpath` would give. So I only take the shortcut when `lstat` says the name itself is not a link and the name is not empty, ".", or "..". Otherwise I resolve the whole path as before. I clear `lastFolder` before resolving, so a failure leaves no stale pairing. I also take care over a root folder and over a bare name whose folder is ".".

Hits: `AddHit` reserves the full `kChunkHits` on the first hit. For a selective word that is mostly untouched pages, faulted in and returned. I will reserve a small first chunk and grow it to the full size once, when it fills, while still flushing at `kChunkHits`.

Two checks tighten index trust. The block reader takes `BlockBegin` and `BlockEnd` from the index and slices into the bytes read. A hand-made or damaged index could give ranges that are inverted or past the end, so I skip those blocks rather than read outside the buffer. `ListSize` should come from the index's recorded `listSize()`, not from the last block's end. That needs a look alongside the index format changes elsewhere, which also move the on-disk version.

Tests should pin down the new scan across piece boundaries. One case is a folder whose first hit comes a whole piece after its header line. Others are hits at the start, middle and end of names, header names that contain the pattern, and a result that matches the plain scan and the index path hit for hit, folders included. The damaged-index test should also cover a corrupted block table, still giving the same hits and a rebuilt index.